When a resource library's decoded pictures exceed the 32 MiB budget only slightly, the refusal message can read "would take 32 MiB decoded (at most 32 MiB)". That looks self-contradictory to users. The reported size should never appear to fit within the stated limit.

In LoadUsableResourceLibrary, the library is refused when DecodedImageBytes exceeds kDecodedImageBudget. The message then gives the size as imageBytes >> 20, which truncates toward zero. Anything in the first mebibyte past the limit therefore prints the same number as the budget. I will round up instead, adding one MiB minus one before shifting. Any refused library then shows at least 33 MiB, which is truthful because it really takes more than 32. The rounding belongs only in the message. The comparison against the budget stays exact on bytes.

This moves other expectations. A program test that asserted "61 MiB" for the big-bitmaps library will probably now see 62, since its byte count is not an exact multiple. A unit test should pin down the boundary with one library just under the budget, which is usable with an empty problem, and one just over it, whose problem text reads exactly "33 MiB decoded (at most 32 MiB)".